The signature of VerifyArchive and the task-merging condition in its loop are wrapped differently from the project's formatter output, so running the formatter churns them. The wrapping should match what the formatter produces, without changing behaviour, so that later diffs stay clean.

VerifyArchive's parameter list currently breaks before VerifyCost* cost and puts it alone on a line, even though it fits after the error parameter within the column limit. The condition that decides whether a carried entry extends the previous Task is broken the same way: the localOffset comparison sits alone, and the oldStart comparison shares a line with the 64 MiB length cap. The formatter packs the operands differently. It puts both offset-contiguity checks on one line and moves t.length < (64u << 20) to its own line.

I'm only rewrapping. The same conjuncts stay in the same order, so short-circuiting, merge decisions, and the caller-visible signature are all unchanged. No tests need to change. The existing verification tests for merging contiguous carried entries should still pass, and running the formatter again should leave the file untouched.